The design form's menu commands still carry names with a bare "1" suffix, such as Sine1Click, Clear1Click, Other1Click and Function1Click. The same goes for their menu object names, such as "Sine1", "Other1" and "Guides1". These names say little about what each command does, and they make the handlers, menu setup and tests harder to read and search. Give every handler and menu entry a descriptive name that states its action. Captions, shortcuts and behaviour must stay exactly as they are.

Each handler in this file does its work behind the same guard on Working, and some also check Rectifier. Their names are numbered placeholders: Sine1Click, Square1Click, Sawtooth1Click, Clear1Click, Other1Click, VertexEditor1Click, ShowPoints1Click and Function1Click. The "1" carries no meaning. Names like Clear1Click or Function1Click do not say what gets cleared or what function is meant. I will rename them after their action: CreateSineClick, CreateSquareClick and CreateSawtoothClick for the shapes, ClearWaveformClick, OtherAmplitudeClick, VertexEditorClick, ShowPointsClick and WaveformFunctionClick. The bodies stay untouched, so nothing about the guards, the point writing or the TrackEdited calls changes.

Renaming only this file would break the build. The declarations in the TDesignForm class header have to follow. The same pass should also clean up the siblings there that carry the suffix: UpdateChain1Click, CopyToClipboard1Click, ExitAbandon1Click and Help1Click. The menu builder wires actions through pointer-to-member handlers and lambdas, so every reference must change there too. I will also rename the menu object names, giving submenus a "Menu" suffix such as CreateSpecialMenu, ScaleAmplitudeMenu and GuidesMenu so they do not clash with leaf items. Anything that looks actions up by object name probably needs a check as well. The visible tr() captions and the Alt+F4 shortcut must stay byte-for-byte the same, because they are what users see.

The parameterised shape tests and the Other % test refer to these members directly, so they switch to the new names. Their expected points and Modified values stay the same. That is exactly what should pin the rename down: the sine and clear outputs are unchanged for both polarities, and the square and sawtooth outputs for the bipolar one. Other % still scales only on OK and leaves Modified as it was on Cancel.